Two test files each read a folder's files into a map of name to bytes: one has its own FilesIn helper, the other repeats the same loop inside VolumeFiles. This duplication should go. Every test should read folder contents one shared way, so the behaviour stays consistent and fixes land once.

One test file defines a free function FilesIn that lists a folder's entries with QDir::Files | QDir::Hidden and reads each one through ReadWholeFile. Another test's Line helper has a VolumeFiles method that repeats exactly that loop over volumes.Root(label). This shared test header already holds ReadWholeFile and WriteFileIn, so it is the natural home. I will move FilesIn here as an inline function, add the QMap include, and make VolumeFiles a one-liner that calls it. A plain non-inline definition in a header would break linking once two test sources include it, which is why it has to be inline. The other file's local copy must go, or it will clash with the header version.

Behaviour should not change. Hidden files are still included. Subfolders are still skipped. A missing folder probably still gives an empty map. The existing tests that compare volume contents should pass unchanged, and that is the check. I also need to keep the comment above WriteFileIn attached to that function.